After a successful backup or restore of keyboard settings, the confirmation box shows the warning icon. A lone OK box always gets that icon today, so good news looks like a problem. The wording also claims "the lighting" was handled even when the backup does not include any lighting. Successful backup and restore should show the information icon instead. Their messages should say how many keys in the three profiles were assigned, and mention the lighting only when it is actually in the backup or was sent.

In SMsgBoxDialog::Setup the icon comes from a single flag. With okCancel_ set it is kIconQuestion, and otherwise it is kIconWarning. The constructor only takes okCancel, and SMessageBox passes only that. So a one-button box can never show the information state, even though the skin's comment lists information as state 0 alongside question, warning and error. The backup and restore success messages use kMbOk, so they are shown with the warning icon.

My plan is a third message-box type, kMbOkInformation, next to kMbOk and kMbOkCancel: one OK button with the information icon. I would rather not make every single-button box informational, because kMbOk still serves real problems such as the restore stopping partway. SMsgBoxDialog gets a second bool, information, which SMessageBox derives from type == kMbOkInformation. Setup picks question first, then information, then warning. This keeps OK-Cancel's question icon no matter what. I also need a kIconInformation constant at 0 beside the others. Button layout depends only on okCancel, so the information box still gets the lone OK button in the last button's place. What the fallback path does when the layout resource is missing still needs a look.

In the main dialog, BackUpSettings and RestoreSettings switch to the new type. Their texts get reworded and gain a lighting sentence only when remembered.lighting or read.memory->lighting is set. The translation test's string list has to follow. The message-box test should add a kMbOkInformation case. It should expect icon 0 and the lone OK at the same x position as kMbOk, changing that check's condition to "not OK-Cancel". The window test should pin the new texts.